When a file cannot be read, the only thing the bounded read functions report is a text made of the path and the system's words. Callers then cannot tell why the read failed. The cause could be a missing file, a folder where a file was expected, a file over the size limit, or a permission problem. Because of that, the screen can say no more than "read failed". The read result should carry the kind of failure along with the text. Callers that show preset and other file errors can then name the cause in the user's language, and the path and system wording still go to the log.

Today every failure path in readFileBounded and readResourceBounded goes through a small failed(path, cause) helper. That helper fills in only the error text of FileReadResult. The open, fstat and read calls put strerror(errno) into that text. A non-regular file gets "not a regular file", and an oversized one gets "larger than N bytes" through tooLarge. None of this is structured, so the callers would have to parse translated system strings. The write side is gaining a FileFault alongside its text, and the preset refusal code already wants to switch on r.fileFault, with TooLarge handled specially. The read result needs the same kind of field.

I'll make failed take a FileFault and add failedBySystem(path, errno), which maps the error number through fileFaultOfSystemError. That keeps the call sites short and the mapping in one place. I considered mapping inside failed itself, but several causes do not come from errno. "Not a regular file" is one: it comes from S_ISREG after a successful fstat, so it is FileFault::NotRegularFile. "Too large" is FileFault::TooLarge. The fault should be stated at the place where it is known. I also reorder things so that systemReason comes before the helpers that use it. The resource path via QFile gives no errno, so after a failed open I check file.exists() and choose NotFound or Other. That is approximate, but it is honest about what Qt exposes.

I must read errno right after the failing call, before anything else can change it. Passing errno directly into failedBySystem does that, and the EINTR retry stays as it is. Success results keep the existing two-field initializer, so the new field needs a default of None, presumably in the header. A test should cover these cases and check both the fault and the text that still starts with the path. A missing path should give NotFound, a directory NotRegularFile, a file over maxBytes TooLarge, and an unreadable file whatever the errno mapping gives for EACCES.